The text encoding code mixes naming styles: the UTF-8 validator and the text decoder still give their private members an "m_" prefix. The INI document code that uses them is being moved in the same pass to the convention the platform code is settling on, a trailing underscore. The wanted result is that these two classes follow the same convention, in the header and the source alike. It is purely a readability and consistency matter: nothing about validation, decoding, the CP932 fallback or the converter's lifetime should change, and callers should see no difference.

Today Utf8Validator keeps m_pending and m_valid, and TextDecoder keeps m_encoding and m_iconv. Feed joins the held-back bytes with the new piece, holds back a trailing sequence that may be incomplete, validates the rest and keeps the tail. Decode switches on the encoding, and for CP932 opens an iconv converter on first use and keeps it for later calls. The destructor closes it. None of that logic needs touching. The job is renaming these four members to pending_, valid_, encoding_ and iconv_ wherever they appear.

The header and the source have to change together, because the inline Valid and Finish in the header read the fields directly. A reference I miss in either file will not compile, so the compiler catches any gap. I should not be tempted to tidy the logic while I am in here. Feed copying pending_ into a fresh string on every call is a separate question, and mixing it into a rename would make the review harder.

One name needs a moment's thought. iconv_ sits beside iconv_t, iconv_open and iconv_close. Those are different identifiers, so nothing is shadowed, and it reads naturally as "the converter". A trailing underscore also keeps clear of the reserved leading-underscore forms, which is probably part of why this style was chosen. The constructor parameter encoding and the member encoding_ stay distinct in the initialiser list, so there is no self-assignment trap.

Since behaviour is unchanged, the existing tests are the check. They should pass without edits: validation of split multi-byte sequences across Feed calls, Finish rejecting a dangling sequence, UTF-16 decoding in both byte orders, and the CP932 path including the ASCII-only fallback when no converter opens. A test elsewhere is starting to decode UTF-16LE through TextDecoder, which exercises the renamed class too. No new test is needed for a rename. I will still build with the INI document changes to confirm nothing outside these files reached into the old names.